After a scan is saved, the tool can list the database files it found, or recover them whole, but it cannot hand over the raw fragments themselves. Users need a way to pull a saved scan's fragments out of the content file or the original source, either all rows of the fragment list or chosen ones. The output could be a listing, one file per fragment, or a single combined file with zero pages in the gaps. It should also be able to report the database file name stored in each fragment's page 32 and the log sequence number of its page 0. This lets users check or hand-assemble pieces that automatic recovery gets wrong.

The command table kCommands holds one entry per subcommand: a name, a usage line, a description and a handler. Today that means info, scan, files, recover and inspect. Recover works from a scan info file plus either a content file or a source, so fragment-level access fits that same input model. I'll add an extract entry between files and recover, where the help text reads as a progression. Its handler RunExtract is declared next to the other Run functions. The usage takes SCANINFO, then optionally either --content or --source with an optional --kind partition|disk, and an optional --rows LIST. It ends with exactly one output mode: --list, --each FOLDER, --combined FILE with optional --check-pages, --names or --lsn. I'm putting this in a separate subcommand rather than more recover flags because recover is about producing whole files.

RunExtract still has to be written. It must reject a missing output mode and reject two modes given together. It must also reject --content and --source given together, and handle --rows indices that fall outside the fragment list. In --combined it has to zero-fill the gaps between fragments. Tests should pin down that --rows selects exactly the rows named and that gaps come out as zero pages. They should also check that the names and log sequence numbers are read from page 32 and page 0 respectively, and that a short fragment without those pages is handled cleanly.